Every window toolbar repeats the same buttons for opening the other program windows: ticket entry, print, statistics, tip center, analysis and online update. It also repeats the same close button. Each window spells out the icon and German tooltip again, so the copies can drift apart. The analysis window keeps its own table, and the statistics toolbar lists them one by one. A given target window should always get the same picture and hint, wherever it appears. Some windows also need the help button at the right end to carry an object name other than "BitBtn2".

Right now each toolbar builds its navigation buttons by hand. It calls addToolButton with an object name, a QStyle standard pixmap and a tooltip, then wraps the result in routeTo with a WindowId. TFAnalyse::createMenuAndToolbar does this through a local Button struct array. createStatisticsToolbar does it with separate calls, and the "BitBtn7" close button is connected to QWidget::close in both places. The pixmap and hint really belong to the target window, not to the caller. Only the object name differs per window: createStatisticsToolbar already passes tippcenterButton, while TFAnalyse uses "BTippcenter". The pairing is duplicated for no reason.

I want a helper next to routeTo that takes the toolbar, the object name and the WindowId. It would look up the pixmap and hint in a switch on the window, so one place decides that Eingabe is SP_FileDialogNewFolder with "Tippreihen eingeben...", Statistik1 is the detailed view, Analyse the info view, and so on. The object name stays a parameter because callers differ there. A lookup table keyed by WindowId would also work, but a switch inside the function is simpler and needs no storage. For any WindowId the switch doesn't cover, I fall back to SP_TitleBarNormalButton with an empty hint rather than failing, so a misuse just yields a plain button. A second small helper creates the "BitBtn7" close button and connects it to the main window's close.

addToolsAndHelpButtons currently hardcodes "BitBtn2" for the help button. I'll add a helpButton parameter and default it to "BitBtn2" in the header. That way the existing calls in TFAnalyse and createStatisticsToolbar keep their behaviour, and windows whose help button has another name can pass it. Both toolbar builders then shrink to one call per button. The conditional update button in the statistics toolbar stays behind withUpdate. The header comments need to describe the new helpers and the help button name.

A test should check that each routed button keeps its object name, icon and tooltip as before for every WindowId used. It should check that the buttons stay disabled when the router says the window isn't part of the program, since routeTo still handles that. It should check that the close button closes its window. It should also check that the help button is named "BitBtn2" by default and takes a custom name when one is given.